A thread that holds back its own output so it can send it together with what follows can stall. When that thread calls SendCopyData toward a window owned by another thread or process, it blocks, and the held-back output is never flushed while it waits. The receiver may be waiting on that output. Callers need a way to be told, on their own thread, just before such a blocking send happens, so they can release pending output first.

Today the Windows SendCopyData checks the size limit, fills a COPYDATASTRUCT and goes straight into SendMessageW. Nothing runs before the call blocks. A thread that buffers output gets no chance to flush it before it waits on a window of another thread or process. If that window is busy reading that output, the two wait on each other. The header declares the callback type and the setter next to SendCopyData, and the Windows code gets the implementation. The other implementation changes in the same effort and probably needs the same call before its request goes out; that still needs a look. I keep one hook per thread in a thread_local slot holding the function and its context. Passing nullptr clears both, so a stale context never survives.

The hook runs only after the size check passes, so a refused send triggers nothing. It is skipped when GetWindowThreadProcessId of the target equals GetCurrentThreadId, because SendMessageW then calls the window procedure directly and does not block. I copy the slot before calling it, so a hook that resets itself does not change the call in progress. The header states that the hook must not send copy-data itself. A test should pin down three things: the hook fires once for a window of another thread, it does not fire for a window of the same thread, and it stops firing after nullptr is passed.